The team selector builds its list from the teams on the competition sheets, and that list can show the same team more than once. This happens when a stored team appears next to an unstored sheet with the same riders, when two stored teams share their athletes, or when a regular and a substitute swap places. It should also hold up against messy files: a sheet whose team row is gone, or a team row of another discipline on the same riders. I want each team listed once, chosen in sheet order, and these rules tested directly on line-ups without a whole database behind them.

The selector gathers the teams it offers from the sheets of a discipline. As far as I can tell, the only filter now is the team's ID, plus the rule that sheets without a stored team are listed one each even when their athletes match. Nothing stops a stored team's riders from showing up a second time through an unstored sheet, or through another stored team of the same people. The mixed-file fixture never had those situations, so the fours count of 8 never noticed the gap.

The rule I want goes in sheet order, and the first sheet of a team wins. A later sheet is skipped if its team's ID is already listed, even when its riders differ. It is also skipped if its athletes are already listed and at least one of the two sides is a stored team. Two unstored sheets with the same athletes both stay, since that is the existing promise. To decide whether athletes match, I want to use the same comparison the list's own lookup uses rather than invent a second one. The cases I expect from that lookup are these. Order within the team does not matter, and a regular swapped with a substitute still matches. A sheet with one more regular does not match, so the substitute riding as a fifth regular counts as a different team, and three of four athletes does too. A different discipline never matches. An athlete named twice is matched against the listed team's athletes, so {1,1} after {1,2} is dropped, but {1,2} after {1,1} is kept. Line-ups read from the file never name anyone twice, but the rule should still be defined for them.

Rather than test all of this through a filled database, I will pull the deduplication into a static function on ACTeamSelector. It takes the sheets' line-ups and returns the TuvoDBList of teams, so the selector's reading code calls it and a test can feed it hand-made ACTeamData. The line-up type probably lives with the competitor data, so the test needs that header. Each listed team keeps the athletes, substitutes and discipline of the sheet that won. It keeps its stored ID only when it has substitutes, which seems to match how the list already treats teams without reserves. I will check that against the selector's code before relying on it.

The fixture also needs cases that go through the real path. These are a second sheet of the team whose row gets deleted, carrying riders of its own, and an unstored four before a stored team of the same riders. I also want two stored twins, the swapped-substitute pair, a sheet whose reserve's athletes are all riding, a three-discipline team on the riders of a listed four, and a stored pair after two unstored sheets of its riders. With those, the fours count becomes 13, and the class comment should name the new cases.

Because the fixture now adds many teams, a failed insert would be invisible: a bad ID would quietly end up on sheets. addTeam returns an int, and QVERIFY only works in a void context, so I will wrap the check in an immediately called lambda with the team's name as the message.

The data-driven test should cover one case per rule. That means the same stored team on two sheets, a stored team's sheet with other riders, unstored duplicates, stored after unstored and the reverse, two stored twins, the swap, the riding substitute, another discipline, a subset of athletes, and both orders of the doubled athlete. For each case it should compare the listed sheets by their position, along with their athletes, substitutes, discipline and ID.